Several pump tests, and some session, downloader, mutex and info-source tests, prove that something did not happen by sleeping for a fixed 20 to 1300 ms and then checking. On a loaded machine such a sleep can be too short, which lets a bug pass unnoticed. On a fast machine it only adds time to the run. The tests should instead wait for an observable sign that the thread in question has settled, such as being asleep in its wait or having run further passes. Fixed waits should stay only where no event can mark the thing that did not happen.

Today, whenever a test in this file needs to show that the pump did not run something, it sleeps for a fixed time and then checks a counter. This happens after the last noted pass, after a post that should wait out a minute, while paused, and while a chain rests. The sleep proves nothing by itself. If the machine is slow, the pump may not yet have reached the point where it would misbehave, and the check passes whether or not the code is right. The watchdog test is worse: it sleeps 1300 ms of real time just to outlast the watchdog's one-second report threshold.

What I can observe instead is the pump thread's own state. I record the thread id from inside the tick handler or a task, using ThisThreadId, and then query the support helpers IsAsleep, ThreadState and SleepsOf. Take a pass that should end in the minute's wait. Once its thread is found asleep, a pump that wrongly followed the pass at once would have been seen running, or would already have bumped the counter. So I wait for "asleep, or the counter moved", and then assert the counter. A paused pump leaves no trace of its passes, but it sleeps between them. I read SleepsOf right after the pause, post or resume. Once the count has risen by two, a whole pass started after that reading and finished, and that pass would have run the held task. I name that rule LookedAgainSince, so the reasoning sits in one comment.

The Pause test needs different handling, because Pause blocks. The slow task holds its pass until the pausing thread is seen asleep in Pause, or until Pause has returned, which it must not do while the task runs. To make that work, Pause has to run on its own thread so that its id can be read. I record whether the task had finished by the moment Pause returned.

For the resting-chain test I switch to a FakeClock passed into both the TaskManager and the Pump. Advancing it by ten seconds makes the queue look stale to the watchdog. A sentinel timer due at 510 ms fires only after the watchdog's next check, which is due within 500 ms, has run, because timers fire in due order. That stands on how the timer manager orders its timers, and I still need to confirm that. I also change the comment's figures to 5 passes in 500 ms. For the watchdog-race test, a stopped thread that is no longer 'R' and is still counted as running shows it is waiting for the check. That replaces a 300 ms negative wait.

Some checks have no event to wait for. The idle back-off pace is a count over a span of time, so its 300 ms sleep stays, marked as a bounded check. Its warm-up sleep, though, can become "ten more idle passes", since ten doublings from a millisecond cover any limit up to 512 ms. Likewise, ticks staying at `resting` in the chain test is checked over the sentinel's half second.

The same approach carries over to the neighbouring files. Session stop waits for WaitForStop and then for the pump thread to be gone. The destroy test holds its task until the weak pointer expires. The downloader, mutex and info-source tests wait for their blocked thread to be asleep, with the chrono includes dropped where they are no longer used. Each test should still fail promptly if the behaviour regresses, because every wait also accepts the wrong outcome and then lets the assertion that follows report it.